Copying and appending the selection to the clipboard takes text positions as 32-bit values. The rest of the editor is moving to 64-bit text lengths and positions so that documents larger than a 32-bit index can address can be opened and edited. The clipboard copy commands need to take and clamp positions in the same wider range, so that selections in such documents copy correctly and are not truncated.

Today RangeText takes two int32_t positions, clamps the smaller to between 0 and document->textLength, clamps the larger to between that low bound and the length, and returns that substring of the document text. CopySelection and AppendToClipboard pass their int32_t positions straight through. The document's textLength is becoming int64_t, and so are the selection positions and the helpers that work with them, such as LogicalLineBounds, WordBounds and the layout start. Reading a 64-bit length into an int32_t here would narrow it, and callers that hold int64_t positions would narrow too. So I am widening the parameters of these two functions and of RangeText to int64_t, and the matching declarations in the header change with them.

std::clamp needs all three arguments to be the same type, and the literal 0 is an int. For the low bound I therefore write std::clamp<int64_t>. The high bound already has int64_t arguments. substr takes size_t, so I cast low and high minus low explicitly. Both are non-negative after clamping, so the casts are sound. Reversed positions and positions past the end still produce the same clamped range as before. A test should cover reversed order, negative positions and positions beyond textLength, and should check that the copied text equals the expected range. Other callers of these functions probably need a look to confirm they now pass int64_t values.